Every frame redraws the side panel in full: its picture, the line along its left edge and about 150 glyphs of help text. That is wasted work, because the panel almost never changes. The panel should be drawn once and reused until something it depends on changes. Frames must look exactly as they do now.

Right now DrawOverlays draws the panel picture, the edge line and every help string straight onto the screen each frame. I want to keep an off-screen copy of the panel and blit it, the way CBoardPicture already holds the board. That means a second owner class next to CBoardPicture, with the same shape and lifetime handling: a constructor that nulls everything, a destructor that calls Free, and Free releasing only the surface it owns. The image and font pointers are not owned. They are remembered only to decide whether the copy is still valid.

The copy can only stand in where the panel image is opaque (no colour key, no alpha) and tall enough. In that case the panel, drawn over black, produces the same pixels it would over whatever was on screen. Otherwise I fall back to drawing the panel directly. I rebuild the copy when any of these change: the image, the font, the height, or the surface's bits per pixel and RGB masks. Images and fonts are compared by address, so if a picture is freed and a new one made, Free must be called first. CHaulix gains an m_PanelPicture member. For the test, I render one frame normally and one with the clip one column short, which forces direct drawing. Every pixel outside that last column must match between the two, and the cached surface must exist afterward.